The run benchmark always writes its forms into a fresh temporary folder and rebuilds them on every sitting. That makes it hard to profile the runs alone, because form generation is mixed into each sitting. I want a way to keep the forms in a named folder and reuse them between sittings. The benchmark should also use the same local time zone setting as the real program.

Right now main creates a QTemporaryDir and uses its path as the folder. It makes the Result subfolder and then calls writeForms through inChild on every sitting. So each profile mixes form writing with the runs, and the forms disappear when the QTemporaryDir goes away. I'll read a RUN_BENCH_FORMS environment variable. If it is set, its value becomes the folder. If not, the temporary path is used as before. I skip writeForms only when the folder is kept and the form for the last index, formName(count), already exists. Writing is probably sequential, so that file's presence suggests an earlier sitting finished. It does not prove it: a sitting killed mid-write could leave a partial last form. Another catch is a larger N in a later sitting, since that form won't exist yet and everything gets rewritten, which is acceptable. The mkpath for Result still runs either way.

Separately, I call gatherly::pinLocalTimeZone() at the start of main, as the program does. That way timestamp handling in the benchmark matches the real program. This needs the core/local_time.h include.

To check it, I'd run twice against a kept folder and confirm the second sitting skips writing. I'd also confirm that with the variable unset, the folder is still temporary and gets cleaned up.